A small PNG file can declare a huge text chunk, for example about 1.5 GB. libpng then allocates and zeroes a buffer of the declared length before it reads any data, so a few hundred bytes of input can cost gigabytes of memory. A file like that should just be reported as broken. It should never drive a huge allocation, and a test should hold this in place.

Right now the allocation callback `PngPicture::allocate` passes every size libpng asks for straight to `std::malloc`, and sets `outOfMemory_` only when malloc fails. libpng sizes a text chunk's buffer from the length the chunk declares, and it only warns about that length. So the declared length alone decides how much memory gets allocated and zeroed. The fix belongs in the allocator: refuse anything above a fixed cap and return nullptr. The cap can be `kMaxChunkBytes`, as long as it still covers the largest legitimate block, which is a row at 8 bytes a pixel for `kMaxSide` pixels, plus some slack. A static_assert should pin that relation. A refused block should read as a damaged ancillary chunk, not as a real out-of-memory, so I leave `outOfMemory_` unset for it.

The test builds a small PNG, inserts a tEXt chunk before IDAT, and rewrites its length field to 1593835534. It then checks that both describe and decode return something other than SPI_SUCCESS. Whether those calls should instead still succeed and just drop the chunk needs a look against the plugin's actual behaviour, so the test asserts only that they do not succeed. It also checks with getrusage that peak RSS grows by less than 256 MB (ru_maxrss is in kilobytes). That means including sys/resource.h.